The receiver's destination code (大头笔) comes out differently in the batch list and address book than on the waybill form. Glued or comma-split region texts pass through unchanged. Municipalities are also named twice before the street (北京市 北京市 海淀区). Every path should give the same code and address.

Today ReceiverToWaybill::map builds the code in two ways. It passes the row's 大头笔 text straight to bigArea. If that is empty, it joins province, city and town with spaces and passes that to bigArea without a province. The form goes through regionText first, so autonomous regions are shortened and the province is split off. A typed "陕西西安市雁塔区" or "山东青岛市,市南区" therefore never becomes the form's code. addressWithRegion only checks whether the address contains each part, so 北京市 北京市 is kept twice. 北京 next to 北京市 is also kept twice.

I'll add code(), which is bigArea over regionText, so there is one shared rule. codeFromText replaces the comma kinds (, ，、) with blanks, shortens autonomous regions and prefectures, and splits the region. It rewrites the text only when the split has a city and province+city+district is the whole text. A courier sorting code like "杭州 A12-03" stays as typed, which is why it doesn't always split. addressWithRegion should trim, merge neighbours that match once 省/市 is dropped, and keep the longer name. Tests should cover glued and comma text, sorting codes, empty input, autonomous regions with and without the province, and municipalities.